The wait limit on the archive reader's worker is a process-wide global setting. Tests shorten it through a scoped setter and then restore it, and runs cannot choose their own limit. Each run should carry its own limit so tests stay isolated and concurrent runs do not interfere.

Today the limit lives in an atomic in the worker client. It is read by WorkerWaitLimit() every time WorkerLink sends or receives, and when WhatHappened builds the "did not answer within … s" text. The only way to change it is SetWorkerWaitLimit, which the reader-failure test wraps in a ShorterWaitLimit guard. That global state leaks between anything running at the same time, and a test that fails mid-way relies on the destructor to restore the limit.

I want the limit passed down as a value instead. RunInputs and MiniGame get a field, Run gets a constructor parameter, and Run hands it to GameArchives. GameArchives stores it in workerWaitLimit_ so it can give it to StartArchiveCalls whenever it opens archives. From there it goes into WorkerArchives and each WorkerLink. The GameArchives constructor becomes explicit with a default of kWorkerWaitLimit, so existing callers keep the 15 s value. That constant moves to archive_calls.h. Any remaining StartArchiveCalls call sites still need a look. The hanging-sprite test should set game.workerWaitLimit to 2 s, still fail within one wait, and leave no global behind.